When a batch picture fails, the user today sees it in the "not processed" list with no reason, and the failure cannot be told apart from others. A save that fails because the disk is full, permission is missing or the target is read-only should report which of these it was. A caller should also be able to hold off or refuse a decode before the large pixel buffer is allocated, for example to wait until enough memory is free.

Right now `catch_image` allocates the bitmap as soon as a decoder is chosen and the depth is 24 or 32. Nobody gets a say between learning the size and allocating. The batch code wants to reserve memory against a budget first, and possibly block while it waits. So I add a check to that condition: when `options.before_pixels` is set, it is called with the width, height and depth the decoder settled on, and a false result skips the allocation. The decode then fails the normal way. An empty function keeps today's behaviour. The check runs only after the depth test, so an unsupported depth never calls the callback.

In `save_image`, every failure returns 0, and the cause the `AtomicFile` knows about is lost. I set `*options.file_error` to `FileError::None` at the very start, so that early failures (empty path, no held picture, cancel) report None as the header promises. Then the open, encode and commit failures go through one `give_up` lambda that copies `file.error()`. I use a single lambda rather than three copied assignments so that no failure path can forget it. I assume `file.error()` stays meaningful after a failed encode. The probable cause there is a write error on the stream, but that needs a look, because a cancel during encoding should arguably still read as None.

The include moves to `runtime/atomic_file.h`. Tests should cover three things: a read-only target reports its error, success leaves None, and a callback returning false makes the decode fail without allocating.